The refined fill's local regression is the hot loop for six-band imagery, and on processors with AVX-512 it still runs the AVX2 or plain kernels. That leaves speed unused on the machines we actually deploy to. We want the six-band path to use AVX-512 where the CPU has it: gathering candidates, weighting them, summing the normal equations, and the Cholesky substitutions. The results must stay bit-for-bit identical to the plain form. There should also be a way to cap the kernel width, so tests can check every level against the plain one on the same machine.

Today `sum_candidates` picks between the AVX2 path and `sum_candidates_by<false>`. It decides with a `has_avx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. Six bands go through `gather_by<6>` and then `mean_squares` followed by `local_candidate_weights`. `cholesky_solve` runs its scalar substitutions with the sides interleaved. No step uses 512-bit registers. For n = 6 each candidate row holds 12 doubles (six differences and six targets), and the solve has at most eight right-hand sides of at most eight, so they fit the lanes well.

The constraint that shapes everything is bit-identity. Every lane has to do the plain form's operations in the plain form's order, with no FMA and no reassociation. In the sum kernel I keep one accumulator per output row. That is the weight row plus rows 0 through 3 as an eight-lane and a four-lane register, and rows 4 and 5 from column 4 on a single eight-lane register. Each lane then adds the same terms in the same order as `sum_group`. The total weight stays a scalar loop. In the gather, the six float differences are formed and stored at once, but the sum of squares is still taken lane after lane from 0.0, because a horizontal reduce would change the rounding. For the weights I fuse the divide by n, the NaN-to-infinity replacement, the sqrt plus `SIMILAR_DISTANCE_OFFSET`, and the reciprocal of the squared spectral distance times `pixel2`. The tail uses a mask, so no element past `count` is read or written. The substitution puts the right-hand sides on the lanes and runs the forward and back loops exactly as the scalar code does for each side. Unused lanes are loaded as zeros and never stored back.

Dispatch needs more than a cached boolean, because I want tests to force lower levels. I'll add a `KernelLevel` enum (PLAIN, AVX2, AVX512) with `kernel_level()` and `limit_kernel_level()` in the header. `kernel_level()` caches what the CPU supports and clamps it by an atomic limit that defaults to AVX512. `has_avx2()` and `has_avx512()` become comparisons against that level. A relaxed load on every call is cheap next to the per-pixel work. The other file's AVX-512 residual ring kernel can use the same level, so one switch controls the whole refined fill. A global limit is not per-thread, which is fine for tests that set it around a call and then reset it.

There are edge cases. The substitution kernel is only taken when n ≤ 8 and m ≤ 8, and otherwise it falls back. GCC 12 raises -Wmaybe-uninitialized inside its own `_mm512_cvtps_pd` and sqrt intrinsics, so I suppress that warning locally around those functions. The gather reads the sixth float pair with `_mm_load_sd` over `xf + 4`, so it reads exactly six floats and not eight. Everything stays behind x86 guards, so other targets keep the plain code.

At the call sites, `gather_candidates` case 6 tries AVX-512 first. `local_regression_predict` calls the fused weights when AVX-512 is present and otherwise the two existing steps. `cholesky_solve` branches before its scalar loops, keeping its existing positive-definiteness check before that point.

The test has to pin exact bits, not tolerance. The band-count test adds 6 to its list. At each pixel it reruns the prediction with the limit at PLAIN and at AVX2, compares the output to the full-level result with `EXPECT_EQ`, and restores AVX512 afterwards. The ring-stats test loops over all three levels against `ring_stats`. The existing `EXPECT_NEAR` against the reference stays as it is.